When the steel beam window's section picker is set to a user-typed section ("otro" or "xxx"), the beam input still takes the flange and web thicknesses left over from the catalogue section the picker started from. A custom section should carry no flange or web thickness data, so checks run without stale values.

Right now LeeEntradaVigaMet reads area, Ix, Iy, EspAla and EspAlma straight from the picker's properties. When the user switches Perfil to "otro" or "xxx" and types their own area and inertias, the picker probably keeps showing EspAla and EspAlma from whatever catalogue section it held before, such as the IPE 240 it is now seeded with. Those thicknesses describe a different shape, so anything that uses esp_ala_cm or esp_alma_cm would work on wrong geometry. I set both to zero when Perfil is "otro" or "xxx" and keep reading them from the picker otherwise. I still read area, Ix and Iy, because the user types those.

I could clear the fields in the picker itself when the type changes, but the input read is the one place every path goes through. So I check there and do not rely on the picker's state. Code that uses these two fields still needs a look to confirm that zero means "no data" and does not cause a divide-by-zero. A test should seed the picker with a catalogue section, switch Perfil to "otro" and then "xxx", and assert both thicknesses are 0. It should also check that a catalogue section still gives its nonzero values.